The sync panel's status bar loses warnings too quickly. When a pass ends because the sync folder is missing or empty, or ends with items not synced, the bar shows that warning. The next pass then posts its start and its work in progress, and each of those overwrites the warning. A pass that runs in the background a moment later therefore hides the problem before the user has had a chance to see it. A warning should stay in the bar through later passes, their start and their work, until one of those passes completes. After that the bar should behave as it does today.

In CSyncView::OnSyncItem, every status item has its trailing dots trimmed, is formatted as "text(time).", and is written straight to m_statusBar. Every in-progress item does the same with the IDS_SYNC_IN_PROGRESS text. The last writer always wins, so IDS_SYNC_FOLDER_GONE or IDS_SYNC_INCOMPLETE lasts only until the next IDS_SYNC_STARTED arrives. The sync side is also being reworked so that each pass ends with exactly one status: completed, or the reason it could not complete. Because of that, the view can use "a completed pass" as the signal that clears a warning.

My plan is to send both writers through a small ShowStatus(text, isWarning) helper and keep an m_warningShown flag. A warning always gets written and sets the flag. A non-warning is dropped while the flag is set. IDS_SYNC_COMPLETED clears the flag before it is shown, so it replaces the warning. I classify messages by comparing them with the loaded strings. That is crude, but the message text is all the view receives. Changing the item kinds would also mean changing the producer, which seems like a bigger change than this needs. A second warning should replace the first one, since its time is newer, and the helper allows that. The flag probably needs to be declared and initialised false in the header next to the other members. I should check that.

The test should drive the view through a sequence of posts and check the beginning of the bar's text after each one, because the time part changes. The sequence is: a pass starts; it ends refused; the next pass starts and works while the folder-gone text stays; that pass ends incomplete, which replaces the first warning; another pass starts and the incomplete text stays; that pass completes and the completed text shows. After that, a plain start and then in-progress work should show as usual. The expected prefix for a status is its text without the final dots plus "(". For in-progress work it is the format string up to "%s".